Today the keyword search index beside the book file is checked and built only once, right after login. If the index file goes missing while the program runs, or falls too far behind because of a large import or delete (made here or by another copy of the program), nothing rebuilds it. Searches then stay on the slower LIKE path until the next login. After each reload of the ledger, the index should be brought back in step, or rebuilt, while the user keeps working. The shell tests should cover this, and they should not be disturbed by the index build's own writes.

Right now `Shell::openMainWindow` starts one background job that calls `KeywordIndex::ensure` on the book's path, with an empty completion and `AtExit::Drop`. It runs only after login. Nothing watches for the index being deleted or going stale afterwards. `MainWindow` already emits `ledgerLoaded` after every reload, and a reload follows a change or a search. That makes it the natural point to catch up. I'll move the background job into its own slot, `keepSearchIndex`, call it once after login, and connect it to `ledgerLoaded`.

I could start a job on every reload unconditionally, but reloads can come quickly. Overlapping builds against the same index file would waste work and could race. So I'll keep an `indexing_` flag. The slot returns early while a build is running or while `exiting_` is set, and the completion clears the flag. The existing `stopIndexing_` still lets exit abandon the build. A public `isIndexing()` exposes the flag so tests can wait on it.

This affects the tests. The build writes to the book's change log, which would pollute the log counts the shell tests check. So `Session::logIn` has to wait until `isIndexing()` is false, and fail hard if that takes more than its 20-second limit. The new test should pin down three things. First, the index file exists and `KeywordIndex::prepare` reports Ready after login. Second, deleting the file and calling `reloadLedger` brings it back. Third, adding one more than `MaxPendingChanges` records through `LedgerQueries::addRecords` makes it not Ready, and a reload makes it Ready again. Both rebuilds, after the deletion and after too many changes, happen asynchronously, so the checks should use QTRY. The test should end with `exitProgram`.